The block inspector prints the stub size but says nothing about an Authenticode signature on the installer, so a signed installer and an unsigned one look the same in its report. It also rebuilds the uninstaller from the installer's stub without dropping the installer's signature fields, so the rebuilt file can carry a certificate-table entry that belongs to the installer. I want the report to say whether the installer is signed and where its certificate table is, to do the same for each rebuilt uninstaller, and the rebuilt uninstaller to no longer carry the installer's signature fields.

`InspectBlock` copies the bytes before the block into `stub` and prints only their count. The PE header in those bytes holds the security directory entry, but the certificate table it points to is appended after the block. So the header has to be parsed from `stub`, while the first 8 bytes of the table are read from the file through `read` at `table.offset`. Before that read I check `table.offset <= size` and that at least 8 bytes remain. If the table is out of range or the read fails, I still print a report line, but pass a null pointer so the report can say the entry points nowhere readable. If `ReadSecurityEntry` finds no entry, no signature line appears. These helpers and `CertificateTable` go in a new header, `builder/sign.h`, which I still have to write.

`PatchedStub` starts from the installer's stub verbatim and then applies the patch list. The uninstaller is the stub plus its own block, so any security entry, and probably the checksum, copied from the installer would describe a certificate the uninstaller does not have. It is simpler to clear those fields once, before patching, than to expect the patch list to undo them. Clearing first also lets a patch still set them deliberately.

For each matched patch list I join the patched stub and the block into one buffer and run the same report on it, with bounds checked against that buffer. I then always write a newline so the following output keeps its layout. The seeded CRC check now runs over the cleared stub, and that still needs a look to confirm it matches what the builder hashes.

Tests should cover:
- a signed installer reports its table;
- a table offset past the end of the file reports as unreadable;
- an unsigned installer prints no signature line;
- a rebuilt uninstaller has its security entry zeroed.